The language-change broadcast sends its payload as a bare two-word array. Every receiver casts the wparam to a raw uint32_t pointer and picks out index 0 or 1 by position. That is fragile and easy to misread, and nothing ties the payload to the event. Language changes should carry a named, typed record, so that receivers read the language and the decode flag by name with type checking.

Right now FrSetLanguage builds a local array holding the language and the flag (flags >> 1) & 1. It broadcasts the array's address through FrBroadcastFramework with kFrCodeLanguage. The text button's LanguageChanged takes a const uint32_t* record and passes record[1] to FrDecodeText, or 0 when the record is null. The proc gets there with a reinterpret_cast of w. The button, the label, the selectable text, the multi-line text, the login dialog and a test hook all repeat the same positional cast. I want one struct, FrLanguageRecord with language and flag members, tied to an event descriptor kFrEvtLanguage. Then receivers use FrWParam(kFrEvtLanguage, w), the way the other events already use FrWParam. The sender uses FrBroadcastVia with that descriptor, so the type checks at both ends.

I keep the null guard in this file, so a null record still decodes with flag 0. This file also no longer needs CtlCode.h, so I drop that include, and I do the same in the other controls. The language test and the list test should build the record by name and broadcast it. They should check that receivers see the same language and flag values as before and that cells decode again under new slots.